The Comm options dialog lets the user choose only the COM port and the machine's port. The monitor's reply time-out, the setup window's reply time-out and the pause between instruments, prog.ini's first three values, can't be changed there. Users need to tune these timings from the same dialog, in both Italian and English.

This file is the text table of Ui_text rows, each holding a key, the Italian text and the English text. The Comm dialog's existing rows cover the machine-port caption, "(come ora)" and the no-ports message. The dialog is going to gain three labelled spin boxes, one for each of prog.ini's first three values. Their captions have to come from this table like every other caption, so the screen reader and both languages behave the same way. I'm adding Comm.monitor_timeout, Comm.setup_timeout and Comm.bus_delay next to the other Comm rows.

Each caption ends with a colon. Judging by the test, the spoken accessible name drops it ("Attesa risposta, monitor"), so I keep the colon in the text and let Spoken handle it. The wording says "time-out" for the first two and "pause" for the third. That matches the limits: a time-out cannot be 0, while a pause of 0 is fine. The " ms" unit goes in the spin box suffix, not in the caption. A test should check the Italian accessible name and the limits.